The fake message box used in tests records the prompt, style and title of every box it shows, yet no test reads anything from that record except the style. Slim the fake so it keeps only what tests rely on, so the test helpers stay small and easy to read.

Today FakeMsgBox::show appends a Box struct holding the prompt, style and title to the list `shown`. Prompts are already checked against the script through `surprises` and `allAnswered`, so storing them again is redundant. The title is probably never checked anywhere. The one reader I know of is the about-form test, which loops over `shown` and checks only each box's style against vbOKOnly. I will drop the struct and keep a plain QList<int> of styles, in order. The title parameter stays in the override's signature but goes unnamed, so the compiler raises no unused-parameter warning.

The scripted answering stays the same. A yes/no style still defaults to vbNo, and any other style to vbOK. Any code that reads `shown` or the Box type has to move over to `styles`. That includes the about test's loop. Other test files may use them too and still need a look. The style check in StartSysInfo should keep passing, which confirms every style the new list records is vbOKOnly.